Two problems show up in the main window. At its minimum size, some controls get clipped or pushed partly out of view. This happens in the four-chart layout and the one-chart layout, and with the history panel or the chart-objects panel open. Separately, unticked check boxes and option buttons in the cycle-type frame, the underlyings frame and the chart tool frame don't show their box the way the platform draws it, with a white inside that stands out from the background. Users can't tell an empty option from no option at all. Every control should stay whole and every box visible, and this should be guarded so it doesn't come back.

Right now the shell test only checks that resizing the window to 300×200 leaves it no smaller than 12500 by 8750 twips. Those two numbers are written straight into the test. Nothing checks that the controls actually fit at that size, or that an unticked option box is visible. The layout code probably owns the minimum, so the test should read it from there. I'll include the layout header and compare against layout::Larghezza_Minima and layout::Altezza_Minima. I'll also compare f.minimumSize() against the twips conversion of both, so the window's declared minimum and the layout constant can't drift apart.

For the hidden boxes, the likely cause is styling. The frames paint their own background colour, and a style sheet or palette on a frame can flatten the indicator into the ground. Asking the widget for a style property would only repeat the code back to itself. So I'll check the rendered pixels. A helper, Riquadro_Nascosto, will ask the style for the indicator rect (SE_RadioButtonIndicator or SE_CheckBoxIndicator, depending on the button type) and grab the button. It scales the rect by the device pixel ratio and clips it to the image. Then it measures two things: the grey value at the centre, and the largest grey difference from the frame's background colour. The box passes when the inside is at least 230 and the contrast is at least 40. Otherwise the helper returns a message naming the button, which QVERIFY2 can print. An empty rect gives an inside value of 0, so it fails instead of passing silently.

The walk covers Frm_Tipo_Ciclo, Frm_Dati_Sot_Off and Frm_Strumenti. It skips ticked buttons, hidden buttons, and anything that isn't a check box or radio button. Frm_Strumenti only shows its items in the one-chart layout, so I switch to GRANDE first with Cmd_GRaf_P and switch back with Cmd_GRaf_M. I'll require more than 20 buttons checked, so a walk that quietly finds nothing can't pass. Disabled buttons are checked too, because the complaint applies whether a button is enabled or not.

For reachability at the minimum size, a data-driven test covers six rows: four charts with and without history, and one chart alone, with history, with objects, and with both. Controlli_Fuori_Vista, in the shared test helper, lists every visible child whose rect doesn't fit inside each ancestor. It skips chart widgets and the inside of scroll areas, and it measures a scroll area by its viewport. In the objects rows, Frm_Tipo_Ciclo should also be disabled while the panel is open, and enabled again after Cmd_Esci_Ogg_Graf closes it.

The window is shared between tests, so any failure midway would leak state into the tests after it. A qScopeGuard will undo everything in reverse order whatever happens: close the objects panel, return to RIDOTTO, close the history panel, and restore the previous size. I'll wait for the resize with QTRY_COMPARE before inspecting, because the window manager may apply it asynchronously.

The production fixes go elsewhere. The minimum size needs to grow, or the layouts need reflowing until no row reports a control out of view. The frames' styling needs to stop hiding the indicators. These tests pin down both outcomes by what actually ends up on screen.